Several sources and tests have drifted from the project's formatting style. Lines run past the column limit, and a short if/else is packed onto single lines. A running formatter check, or a reformat of any touched file, therefore produces unrelated noise. The ChatFlow tests for failed step commits and for aborting during set-up are among the offenders. One header comment also refers to text_delta_frame, although the writer it means is put_text_delta_frame. The code should be brought back in line with the configured style and the comment corrected, with no change in behaviour. Later edits will then show only real changes.

The ChatFlow tests are correct but do not match the house style. Some lines are too long: the case table in FailedStepCommitEndsTheGenerationBeforeAnyDelta, the CREATE TABLE step_ref statement, the all_events call and its EXPECT_EQ on the event names, and the abort EXPECT_EQ in AbortDuringTheSetUpLeavesOnlyThePrompt. The same problem shows up elsewhere: put_text_delta_frame's declaration and definition, the return type of Database::transaction_committing, the buffer array in ChunkWriter, EventSlice, assistant_message_doc, the prompt_alone capture list and the delete_part transaction call. Nothing is wrong at runtime; the files just fail the formatter's expectations.

I will rewrap everything the way the formatter itself would, so that running it afterwards is a no-op. I will not hand-tune a layout the formatter would later undo. In the case table, each Case gets one field per line once the initializer no longer fits, and the expected-events vector stays braced at the end. The one-line if/else in EventSlice::append_frames is split onto separate lines.

The one spot that needs care is the long SQL string. It gets split into adjacent literals, and I must keep the space after "INITIALLY" so the concatenated statement still reads "DEFERRABLE INITIALLY DEFERRED". Otherwise the deferred foreign key would not be created and the "at the commit" case would stop failing at commit time. The trigger string concatenation with sid and c.failure stays as it is. Beyond that, the only other edit is the TextDeltaFrames comment, which should name put_text_delta_frame, since that is the function that writes around the text.

No tests need new assertions, because nothing observable changes. For verification, the existing suite should pass unchanged. In particular, the step-commit cases should still end with "step-start", or with "step-start" then "agent-error", and the retry should still yield step-start, text-delta, step-finish and done with "fine" stored. The abort case should still report "aborted" and leave only "done". A formatter check over the touched files should come back clean.